On Linux the "local network access denied" message cannot be trusted. Today it appears only when an error's printed text happens to contain a policy string or a code that no Linux layer produces. When a local firewall rule blocks the socket, or the Avahi daemon refuses Velmora's phone search, users get a generic or misleading message instead. Those two cases should be recognised and shown as the local-network text, and failures from the phone search should get sensible texts of their own.

Right now `text()` in the friendly-errors code checks `CXPError` first, then `NetError`. After those it scans `what()` for "PolicyDenied" or "-65570" and only then falls through to `PosixError`. There is also a `DomainError` type with "posix" and "url" domains and 64-bit codes, where URL codes like -1009 and -1004 map to texts. None of that matches how Linux reports these failures. A firewall refusal shows up as EPERM or EACCES from a socket call. The DNS-SD browser fails with negative AVAHI_ERR_* codes, and access denied is -20. So I want to classify by kind and code, not by printed text.

I'll add an `avahi` kind to `NetError`, with a `NetError::avahi(code)` factory and a named constant for -20. The phone search can then throw the same type as the TCP transport. A `NetError` with posix EPERM/EACCES or avahi -20 returns `localNetwork()` before the usual switch. Any other avahi code reads as `unreachable()`, because it means the phone's service could not be resolved. I'll drop the string sniffing and `DomainError` with its constructor. The other places that use `DomainError` still need checking. The `describe` switch also needs an avahi branch, and the header comments for `localNetwork()` and `TcpTransport::connect` need updating.

Tests should pin these cases:
- posix EPERM and EACCES map to the local-network text.
- avahi -20 maps to the local-network text, and another avahi code maps to unreachable.
- Other posix codes still go through `textForPosix`.
- A plain `runtime_error` whose text contains "PolicyDenied" no longer maps to the local-network text.